Opening a large PDF freezes the reader for seconds. Reading the document's outline holds the engine lock that every page drawing waits on, so nothing draws until it is done. The page should appear at once, and the outline button and tree should follow once the outline is known.

Today SynchronizeAfterLoadPDF calls FOutline->setDocument on the QPdfBookmarkModel right in the load path. It then decides the visibility of SpeedButtonOutline, expands the tree, possibly reopens the outline panel from the ini setting, and marks the current entry. The engine needs seconds for that outline in a big book, and holds a lock that drawing waits for. The fix is to read the outline in a separate process, the text program with an --outline switch, and receive its output asynchronously. Moving the model to another thread in this process would not help, because the lock is shared by the whole process. That means the form's model becomes a QStandardItemModel filled by TPdfOutline::Fill from the text output. The button, the expand step and the panel restore then move into a handler that runs when the output arrives.

The marking of the current entry that FPdfView1PageChange does has to become a shared helper. That helper must tolerate an empty model and an inactive view. Reloading a book replaces any loader still running. Tests now have to wait with OutlineKnown before checking the button, including for a book with no outline. The parser needs its own cases: nested depths, skipped depths, pages out of range, broken lines, empty input, and a round trip.